When the program's last window is closed while an exchange with the device is still waiting for an answer, such as a slow reply over TCP, the program should shut down right away. That means ending the exchange and leaving the event loop, as a normal quit from main() does. It should not sit until the wait runs out. The fault tests already cover events arriving during waits, but nothing checks the program's own shutdown, so a hang on exit could return unnoticed. This case needs coverage.

The fault suite already drives events into a window while an exchange waits. eventsDuringWaits does this with an action such as "window", and VerifyWorksAgain then checks the window recovers. In each case the test stays in control and the exchange simply finishes. Nothing covers the real shutdown path. There the last window closes, the application quits, and the exchange is still blocked inside the click handler. The wait probably runs its own local loop, so the outer exec() cannot return until that loop does. Unless close ends the exchange, quitting lasts as long as the device delay. Whatever code closes the window and aborts the wait still needs a look, and may need to change too.

The test should copy main() rather than use QTest::qWait, so it calls QApplication::exec() directly, which needs the QApplication include. The sequence is: open over tcp, tell the simulator "delay 3000", queue a click on btnGetID at 0 ms, and queue win->close() at 300 ms. A single-shot guard calls quit at 5000 ms so a regression fails the test instead of hanging it. The checks then pin down four things: exec returns in under 1500 ms, the click handler actually returned, the link is no longer open and the window is hidden, and lastFailure() is Failure::LinkLost. That last point matters because the exchange must end as a lost link, not as a silent success or a timeout.

There are edge cases. The window is used after close(), so it must not delete itself on close. The test then releases it with w.reset() before putting the simulator back to "delay 0", so later tests start clean. Under the sanitizer build, this same run should also show that shutdown during a wait touches no deleted object.